When a movie ends by itself, playback closes it right after the last frame's wait, so the sound device's buffered tail of the final frames' audio gets cut off. The wanted behaviour is to let that sound finish first. Quit and skip keys must still end playback at once. Playback should also stop cleanly if the player window disappears mid-movie.

Today the playback loop calls WaitForFrame after the last frame and, when the movie is done, returns Done straight away. Closing at that point drops whatever sound the device still holds, because the sound runs ahead of the picture by the timing track's lead. I want the host interface to get a call that reports whether the frames' sound is still playing. The real host forwards it to QuarvPlayOut, which gives up after at most the lead. The loop then spins on it and reads keys as it goes: Quit and Skip end the play-out at once, and other keys are taken and ignored. The host abstraction keeps the loop testable, so the fake host also needs a scripted play-out count.

There is a second problem. If the window is torn down during play, the loop has no picture, no focus that can come back and no key to end with, so it could wait forever. I am adding a check for a lost window that treats this the same as a close and returns Quit. In the real host that check is true when PlayerWindow is null or is no longer a valid window. The fake host just answers false.

Tests should pin down several things. A natural end plays out each movie. Escape during the play-out stops everything, and Escape during a frame's wait closes with no play-out at all. "." during the first movie skips to the second, and that second movie still plays out.